The test log receiver stores every delivered line in plain vectors that tests read directly. The audio library also logs from its own update thread, so a line can arrive while a test is reading. That is a data race, and a thread sanitizer run would probably flag it. The capture should take lines from any thread and let tests read them without racing.

Today CAudioLogCapture::OnLogMessage pushes onto the public vectors lines and senders with no synchronisation. has and countStartingWith walk lines the same way. Tests also index and size those vectors directly. Messages can come from the audio update thread while the test thread reads, so both sides touch the same vectors at once. Making the vectors atomic is not possible. Locking only inside OnLogMessage would not help either, because readers reach the members directly.

So I make the storage private, as Lines and Senders. I guard them with a mutable std::mutex so the const readers can lock it. I replace the public fields with lines() and senders() accessors that return copies taken under the lock. A returned copy stays valid even if more lines arrive afterwards. Every test that uses log.lines or log.senders must switch to the call form, and indexing should go through the returned copy. The header needs <mutex>. A test that logs from another thread while reading, run under a thread sanitizer, should pin down that no race is reported.